Clicking "save metadata" while the file list holds a file that the main cell has not opened should show the "no open file" warning. The test covers only the empty-list case, so this gap could regress silently. The listed-but-unopened case needs the same warning.

Today the SaveWithoutAnOpenFileWarns test in the MetaPanel suite checks only the empty-list case. There, btnSaveMetaClick brings up no modal widget at all. The harder case is a file that sits in VideoFileList while the main cell has never opened it. The save handler should then warn with Msg(46) instead of writing metadata for nothing, or silently doing nothing. Whether the handler already does this still needs a check against its code. Either way, the test should pin it down.

I extend the same test instead of writing a new one, because the setup is the same form with no open file. I drop plain.mp4 in through wmdropfiles. I assert that ImageCount is 1, so the list is not empty. I arm AnswerNextBox so the modal box does not block. Then I click save and check three things: the box is shown, the icon is a warning, and the text is Msg(46). ImageCount is a ThumbList member, so the test needs that header.